The quantity × price amount in CalcAmount is computed in doubles and then rounded. When the product needs more than about 15 significant digits, the rounding acts on a value that is no longer the exact product. The kopecks can then differ from what the other controls show for the same line. The amount should be the exact product of the quantity and price texts as displayed, rounded once to 2 decimals.

Today CalcAmount normalizes the quantity to 3 decimals and takes the price as PriceAsShown gives it. It parses both with ToLocaleDouble, multiplies the doubles, and then runs FormatDecimals(…, 2) and CommaToDot. The numbers header already warns that RoundDecimal only trusts 15 significant digits. A product past that is not the value it shows, so the half-away-from-zero step can land on the wrong side. The dialog and order controls are moving to the new Decimal type for exactly this reason. This function should do the same, or its result will disagree with the grid total for the same line. Rounding the doubles harder beforehand would only push the error somewhere else.

So I keep q and p as text and reject either one if IsLocaleNumber fails, which still returns an empty string. Then I take the exact product rounded to 2 through RoundedProductText and keep CommaToDot and the exception catch as they are. A test should pin a large quantity times a 5-decimal price whose exact product sits on a half-kopeck. It should also pin 3 × 0.335 giving 1.01, and non-numeric input giving an empty string.